When a project file has lines that cannot be loaded exactly as written, for example a channel name longer than the radio's 16 characters, the tool quietly adjusts them. `write` then sends the adjusted data to the radio without telling anyone. Every verb should list each such line on stderr, giving its line number, what is wrong and what was loaded instead, and still do its work. `write` should send nothing unless the user passes `--accept-changes`, and then send what was loaded. A project whose bank sizes do not add up to 1000 should never be sent.

Today the CLI tests build project files with `StartUpProject`, which takes a list of whole lines and replaces the line of the start-up project whose first four characters match. That works for keys like SD01 and SD09. It breaks for the test I need, which changes the first bank line, `BK0000`. A four-character prefix like "BK00" probably also matches other bank lines, so they would all be overwritten. I'll change the helper to take explicit (key, replacement line) pairs and match with `starts_with(key)`. The existing language test then passes `{"SD01", ...}` and `{"SD09", "SD09000001"}` explicitly.

The behaviour to pin down has three parts. First, the read-only verbs `show`, `export-csv` and `font-export` report each line that was not taken as it is, then carry on and exit 0. The report names the file, the line number, the channel, the field, the value, the limit and what was loaded. The case I'll use is a channel line inserted as line 2 whose name is 17 characters. The expected text is: `line 2, channel 11, Name "ABCDEFGHIJKLMNOPQ": 17 characters, the radio holds 16; loaded as "ABCDEFGHIJKLMNOP"`. I compare status and stderr together in one string so that a failure shows both.

Second, `write` without the flag prints the same problem lines, then one refusal, and exits 1. The refusal counts the lines ("1 line was not taken as it is (listed above)") and names `--accept-changes` as the way to send anyway. I could instead refuse in every verb, or silently accept everywhere. But only `write` changes the radio, so only `write` needs the gate. Showing or exporting a slightly adjusted project does no harm as long as the user is told.

Third, the bank-size check is not something the flag can waive. Nine banks of 100 and a last of 0 give 900. Even with `--accept-changes`, `write` must fail with "bank sizes add up to 900, not 1000: nothing was sent." After both refused writes, I stop the simulator, load its memory and compare it with a fresh `SimRadio(kTqM5)`. That proves no bytes were written, not merely that the exit status was 1. Then I restart the simulator and write with the flag. The output should be "Complete" and stderr should still begin with the problem line. The name field of channel 11 in memory, at `ChannelAddress(11) + 32` for 32 bytes, should read as the truncated 16 characters in hex. That needs the `image/hex.h` and `image/channel_numbering.h` includes. A small `Repeat` helper builds the bank line.

Outside this test file, the argument parser has to accept `--accept-changes` only for `write`. The mistakes table gains a case where `show` with that flag exits 2 with "tqm5: show does not take --accept-changes". The `write` usage line becomes "Usage: tqm5 write --port P --model M FILE.M5 [--accept-changes]". The project loader probably has to collect per-line problems with line numbers rather than just clamp values, and each verb has to print them. Where the bank-sum check lives is something I still need to look at, so that it runs before anything opens the radio link.

Edge cases worth keeping in mind: the singular/plural wording of the count, and the ordering of stderr, where problems come first and the refusal last. The accepted write still lists the problems, so I check only the prefix of stderr against the problem text. The byte-level check makes sure "send what was loaded" means the truncated name, not the raw line.